Several parts of the project each carry their own small class that closes a file descriptor when it goes out of scope. The board RAM file opener in dlportio has one, and so do the profile reader and the command-line image saver. Each copy is slightly different, and the one in the RAM file code hands the descriptor on by poking -1 into a public field. The RAM file code should use the project's shared descriptor owner like the rest of the code base, and it should behave exactly as it does now: the descriptor is closed on every failure path and passed to the RamFile on success.

Right now RamFile::open wraps the result of ::open in a local Descriptor struct, which has a public int fd and a destructor that closes it when it is non-negative. The fstat, posix_fallocate and mmap calls all read file.fd. On the early returns the destructor closes the file. That is fine, because the mapping outlives the descriptor. On success the code builds the RamFile with file.fd and then sets file.fd to -1 so the destructor skips it. The RamFile keeps the descriptor so it can grow the file back if it gets cut. This works, but it is a hand-rolled copy of something the project now shares. The profile code and the CLI image saver are moving to quillon::posix::Fd, so this copy should go too.

I will include posix/fd.h, delete the anonymous-namespace Descriptor, and hold the open result in a quillon::posix::Fd. The failure check becomes !file.valid(), each use becomes file.get(), and the hand-off becomes file.release(), passed straight into std::make_unique<RamFile>. I could keep the old struct, or write "file.get()" followed by a manual reset. Using release() makes the ownership transfer one expression, so there is no window where two owners think they hold the fd. I still need to confirm that Fd provides valid() and release() with those meanings; the other callers only use get() and close(). I will move the comment about closing on every way out next to the Fd declaration.

On edge cases: errno must still be read right after the failing call. Nothing runs between the failed syscall and system_error_text except the Fd's constructor, and construction happens before the check, so errno is unaffected. posix_fallocate returns its error rather than setting errno, and that stays as it is. If make_unique throws after release(), the descriptor would leak. The old code did not have this issue, since it reset file.fd only after make_unique returned, so behaviour differs. It is worth a note, since it is a regression.

Tests should pin down a few things. Opening a nonexistent path in a writable directory creates a 32 KB-reserved file and maps it. Opening in an unwritable location returns nullptr with a "cannot open" message. No descriptor is leaked on the failure paths; the count of open fds should be the same before and after. And the RamFile's descriptor stays usable for growing a truncated file.